A project save can fail after all the bytes have been written. The flush to disk can fail with a disk error or a quota being reached, and a network drive can refuse the final close. Today only a read-only folder and a full disk are checked. When the late step fails, nothing confirms that the save is reported as failed, that the system's own reason is given, or that the old project file stays in place. Saves should fail cleanly at these points as well, and the tests should prove it.

The test covers two cases today, chosen by a bool column named fullDisk. In the first, the project's folder is made read-only, and the test expects a message that names the folder and quotes EACCES. In the second, the FullDisk fixture makes the write fail, and the test expects the EFBIG text. Both cases fail while the file is being opened or written. The old code in ProjectFile::save already needs a workaround here: it calls flush() explicitly because commit() may miss the failure of its own final flush. I doubt that a failing sync or close would show up in errorString() either, so I can't trust it to. Save now goes through AtomicFileWriter, which has to report faults at those later steps, and the tests have to be able to cause them.

A bool can't choose among several kinds of fault, so I'm replacing it with a QString column named fault. Its values are "read-only folder", "full disk", "sync EIO", "sync ENOSPC" and "close EIO". I could use separate columns for the call and the errno, as the GUI test does with atFlush and error. Here, though, the read-only and full-disk rows have no use for those values. A single readable name keeps every row self-describing. The branch reads the call from the prefix and the errno from the suffix, and passes both to DiskFault, which is scoped to the folder path with a trailing '/' so that only this save is affected. The read-only case stays as the final else.

In every case the expected reason is the plain strerror text, never "Unknown error". Quota is checked at the flush because on some file systems the space is only claimed then. EIO at the close stands for a network drive that reports its errors late. The shared failingSave lambda still ignores the "Can't save file" warning, and it still calls ProjectFile::save.

I also compare disk.failures() with 1. That proves the fault really hit the sync or the close that the save performs. If the writer skipped that call, or made it more than once, the test would catch it, so this check fixes how often the writer syncs and closes, not only what it reports. The GUI-level test in the other file needs matching rows, so that the message box shows "Unable to save file: " followed by the same reason.